Asking for help in the options sheet (F1 on a control, or Shift+F1 and then a click) should only show the help. It should not change anything. In the job setting dialog, a click in What's This mode can move the focus into an edit, and leaving that edit rewrites a linked value and enables OK. The options sheet, on every page and on its own tabs and buttons, needs a guarantee that help leaves the values, the focus and its edit, Apply and the current page untouched.

The toolkit gives a clicked control the focus before the control or any filter on it sees the click. When an edit loses the focus it can rewrite its own value and the values linked to it. In the job dialog, a help click on "File size" and then on "Audio file" rewrote the rate from the size, 6,000 to 5,999, and enabled OK. The fix probably belongs in the shared window code: each window takes the What's This click on its own window handle, before the control under the mouse gets it, and asks that control for its help instead. The release of that click, and the second press of a double click, are swallowed too. Filtering each control separately would be too late, because the focus has already moved by then. The same guard covers the options sheet, the dialogs and the plugin dialogs.

For the options sheet I want a test that runs every page: outputs, extensions, misc and about. It collects the page's help controls with the shared help_controls helper and adds the tab bar plus the OK, Cancel and Apply buttons, looked up by their id as the object name. help_changes then reports any value, focus or edit that differs after F1, and after Shift+F1 with a click, on each control. The test also checks that Apply stays greyed and that the current page has not switched, then cancels.